On the Hess chart, a plot that lies beyond the grid's reach is silently held at the edge. Nothing marks it as off the grid. The primary-position caption also prints a meaningless prism value for a deviation of 90° or more. Readers need both cases to be shown honestly.

Right now FieldFrame::Clamp pins any plot past kHessGridReach (45°) to the grid edge. AddPoints then draws an ordinary dot there, so a plot held at the edge looks the same as a real 45° measurement. I want each out-of-range plot to carry a short stroke in its own ink, pointing the way it went on. I'll work out the direction per axis as -1, 0 or 1. For a corner case, where both axes overflow, I'll scale the stroke by hypot so its length stays the same. Screen y runs downward, so the "up" component has to be subtracted.

The caption has a separate problem. PrismDioptres is 100 tan θ, which has no value at 90° and turns negative past it. So Direction needs a limit: at 90° or more it should print the direction name followed by a localised "beyond measurement" phrase. That phrase needs a new HessCaptions field, and every place that builds HessCaptions will probably need to fill it in. I'll test the limit with !(abs < 90), so that NaN also takes that branch. Tests should cover the stroke endpoints for single-axis and diagonal overflow, check that no stroke appears at exactly 45°, and check the caption text at 89.9° and at 90°.